Code that must keep itself alive while it runs a callback or posts work does this in more than one way. Most places build a strong reference to `this` by hand, and a few UI classes use a UI-only helper. The idiom should be one foundation-level call that every layer uses, so the pattern reads the same and can be found everywhere.

In SHRShareMenu, `tableViewDidSelectRowAtIndexPath`, `edit` and `save` each start by building `ns::Ref<SHRShareMenu> keep(this)`, so the menu survives if a delegate or table callback releases it partway through. The same thing is written elsewhere as `Ref<Timer>`, `Ref<Thread>`, `ns::Ref<ns::Object>`, or `ui::keepAlive`. The UI helper only reaches code that pulls in the UI delegate header, and the hand-written form repeats the class name and invites mistakes. I'm moving everything to `ns::keepAlive(this)`, which lives in the foundation's WeakDelegate header, so non-UI code can use it as well.

In this file the only edit is the three local declarations. Each must still be a strong reference held for the rest of the function. I expect `auto` to deduce an owning `Ref`, but that needs checking, not assuming. Includes here probably need a look. A test should select a row, or call edit or save, while the only other owner drops the menu during the call. It should check that the object survives until the method returns and is freed afterward.